Converting the date text "now" back to Unix time always reads the real system clock. So a test can only check that the result lands between two clock readings. We want the caller to decide what "now" means, so tests can pin an exact second. The button should keep using real time.

Right now CalcNeg reads the text in txtOutput and hands it to date::read_serial with date::system_clock_seconds fixed inside. Nothing outside can replace the clock. The calcNegNow test therefore brackets the call between two system-clock reads and only checks a range, and a "now" row can't sit in the calcNeg data table. Mocking the clock globally is one option, but a date::Clock parameter on CalcNeg is simpler and makes the dependency visible at every call. That's why the header now needs date_text.hpp, and the source file no longer includes it on its own behalf.

Every caller has to change. The click handler for cmdCalcNeg passes date::system_clock_seconds, so the button behaves as before. The tests use a stopped clock at 1700000000. With that clock, calcNegNow becomes an ordinary row that expects "now" to give exactly "1700000000". The refusal, failing-box and flag tests also pass the stopped clock, so none of them depends on real time.